Deleting one record from a device database walks every record in the in-memory index to find the ones with the same type, entry ID and LUID. The index already keeps each entry's first record, but removal ignores it. On large stores, each delete costs time in proportion to the whole file, and a batch of deletes gets slow. Removal should only look at the records of the entry in question and stop once it has seen all of them. Which records are removed, and the checks made before removing, must not change.

Today `RemoveRecord` builds a predicate over type, entry ID and LUID and hands it to `RecordIndex::FindAll`. That loop visits every position in `records_`, keeps the live ones the predicate accepts, and returns them in file order. The index already holds a map, `first_of_entry_`, from an `EntryKey` to the position of that entry's first named record. `Remove` maintains it by erasing the key and scanning forward for the next matching record. So the structure knows where an entry starts, but not where it ends. Any caller wanting all of an entry's records has to sweep the full vector.

I want the map to record a count next to the first position. With both, a lookup can start at the first record and walk forward through records of the same type and entry ID. It can stop after `count` hits, instead of running to the end of the file. An entry that isn't in the map returns at once. I'm rejecting two other designs. One keeps a list of positions per entry, which means more memory and erasing inside vectors on every removal. The other keeps only the first position and scans to the end from there, which still costs the tail of the file. A first-plus-count span stays small, so the reserve done in `Read` still fits. The forward step gets its own helper, `NextOfEntry`. It skips ahead to the next record with the same type, `Named` and an equal entry ID, and the lookup and `Remove` both share it.

Maintenance has to keep the count exact, because the walk trusts it. `IndexEntry` starts a new span at one and, when the key already exists, increments it and lowers `first` if needed. `Overwrite` with a changed entry still clears the map and re-indexes everything, which rebuilds counts too. `Remove` decrements the count and erases the key when it reaches zero. If the removed record was the first, the next one after it becomes first. The walk starts after `position`, so the record being removed is never picked as its own successor. The lookup also stops if the position runs past `records_.size()`, so a count that is wrong cannot run off the vector. I still need to check whether `Read` indexes records already marked removed. If it counted those, the count would be too high, and the last step of the walk would hit the end of the vector and stop there.

Behaviour differs slightly from `FindAll`. That loop filtered on `Live` and compared entry IDs with `IndexedEquals`, while the span only covers `Named` records matched by exact key. A field without a terminator probably names no entry under both rules, so the result should be the same. I'll note that at the call site. The LUID check moves to the caller as a `remove_if` over the entry's positions, which needs `<algorithm>` there.

`FindAll` has no other use that I know of, so I'll replace it in the header with the entry lookup. I'll also rename the member to `entries_` and keep `FirstOfEntry` working off the span's `first`. Any other caller of `FindAll` needs a check before I drop it.

Tests should cover an entry with several records holding different LUIDs. Removing by one LUID must leave the others, in file order. After removing the first record, the lookup must start at the next one. Removing every record must make `FirstOfEntry` return -1 and the lookup return empty. An `Overwrite` that moves a record to another entry must give correct counts for both entries. A lookup on an absent entry must return nothing.